When any process holds a long lock on an existing table through d4lock_all, its appends go through a file mapping. That mapping can grow the shared control table ahead of its records. Only the process building a freshly created table should write through the mapping. A created table should also reach the disk before d4close returns, so a caller can safely rename it into place.

Today WriteAppended takes the mapped path whenever lock_depth_ > 0. That covers a table this process just created, but it also covers any table opened and then held with d4lock_all. The mapping is extended through EnsureWindow, and grown_ records that the file went beyond its records. For a table other processes share, that means the file can grow ahead of its records. The header comment advertises "bulk appends" this way. I want to keep the mapping only for the creator's own table and send every other append through one write call.

I'll add a created_ flag to DbfTable, set in Create next to write_locked_ and lock_depth_, and require it in WriteAppended as well as lock_depth_ > 0. Close syncs the table file and the memo when created_ is set and nothing has failed yet. MemoFile needs a Sync that returns true when no memo file is open. The header and d4create comments need matching wording. The kill test should cover three appenders: each-locked, under d4lock_all, and the creator. The creator path must still leave every completed record after a kill.